The video capture window has two problems. First, while a recording is running, pressing Enter in the file name field or the frame-rate spin box opens a driver dialog. That ends the recording. Enter in a field should do nothing to the capture. Second, the "Video capture driver is not available" banner has a fixed width and does not stretch. When the window is widened, it no longer covers the top of the picture. It should span the full width of the picture area.

In BuildRightColumn, the Video Driver, Video Format and Compression buttons are plain QPushButtons in a dialog-like window. Qt's auto-default behaviour probably makes one of them the default button, so Enter in EdFile or seFPS triggers it. Its dialog then interrupts and ends the running capture. I'll clear both autoDefault and default on all three buttons. That is simpler than filtering key events on each field, and it also covers any field added later. A test should check that no QPushButton in the window is default or autoDefault. It should also send Return and Enter to both fields while recording, then confirm that capture continues, the driver stays open, and no driver dialog script runs.

The banner PNoAvailable is placed with setGeometry(0, 0, 320, 24) inside VideoCap1, so it stays 320 pixels wide however large the picture gets. I'll give VideoCap1 a zero-margin QVBoxLayout that holds the banner and a stretch below it. The banner will then track the picture's width, and a minimum height of 24 keeps its old height as a floor. Because the video preview may paint or place other children over it, SetBannerVisible should raise the banner whenever it is shown. A test with no driver and a 900×600 window should confirm that the picture is wider than 320, the banner sits at (0,0), it matches VideoCap1's width, and it is at least 24 tall.